The rules that decide which tile a lake cell shows live only inside the map baker. That covers the depth shade a water cell falls back to and the shore piece a land cell takes from the water around it. The game side now needs to work out the same tiles itself, without the baker's terrain data, and a second copy of the rules would drift. These rules should be usable from the world code on any grid that can answer "is this cell water?". Baked maps must come out exactly as they do now.

Today the depth fallback is written out twice. It is at the end of `WaterTile` and again in `DressLake` for reserved cells and cells near the start, and both use the same ternary: distance at most 1 gives tile 2, at most 3 gives 1, otherwise 0. `ShoreTile` takes the baker's `water` vector plus a `Terrain`. It builds a mask from the four edge-sharing neighbours via `DiagonalNeighbour`, setting bit k for north-east, south-east, south-west and north-west, and returns 4 + mask. If none of those are wet, it checks the four corner-only cells through `Neighbour8` with k from 4 to 7 and returns 4. Otherwise it returns -1. `DiagonalNeighbour` sits in a bake header and `Neighbour8` in the terrain header, so none of this can be reached from world code without pulling in the baker.

I'll move the depth rule and the shore rule, with the two neighbour helpers, into a world-level shore-rule header and call them from here. One choice is to keep passing `Terrain` and the water vector. But the game has neither; it has a loaded map with tiles. So the shared `ShoreTile` should take a predicate `wet(c, r)`. In `DressLake` I build that predicate once from the existing `water` vector, guarded by `t.Inside`. Cells off the grid still count as dry, exactly as before. The depth rule becomes one function, `WaterDepthTile(d)`, used in both places, so the thresholds cannot diverge.

Output must not change. `WaterTile` still draws from `rng` in the same order, and the reserved and near-start path still draws nothing. The staggered-row arithmetic in `DiagonalNeighbour` and the corner offsets (east and west on the same row, north and south two rows away) must move over unchanged. `LakeStyle` also leaves the bake header for the world preview header, so the bake header has to include that and the shore-rule header. Any other user of `DiagonalNeighbour` or `Neighbour8` probably needs its include checked.

A test should bake a fixed plan and compare the map bytes with the current output. It should also pin `ShoreTile` directly: each single edge neighbour on an even row and on an odd row gives the right bit, corner-only water gives 4, no water gives -1, and a cell on the map border does not read out of range. `WaterDepthTile` should be checked at distances 0, 1, 2, 3 and 4.